The trends window takes the date range of the history from the first period's start and the last period's end. After an archive boundary the log can run backwards, so that pair gives the wrong span. The summary then shows the wrong "from … to …" dates, and the over-time chart marks the wrong run of years. Both should cover the true earliest and latest dates of all the periods. Separately, the chart already receives the regional forms, yet it is also handed the currency symbol on its own. It should take the currency from those forms as well.

Today TrendsChart::markYears takes a first and an end date. Both callers, drawOverTime and resizeEvent, pass periods_.first().from and periods_.last().to, and each guards against an empty list itself. The year marks run from the first date's year up to the year that holds the day before the end. The periodsText summary in TrendsWindow uses the same pair. That assumes the periods are in date order. After an archive boundary the log can run backwards, and then the marks and the summary misstate the range. YearOnYearSteps already works around this with its own maximum over period.to, but it seeds that maximum from periods.first().to.year() without subtracting a day, which is a slightly odd start value.

I want one helper that both the chart and the window use. I'll put a DateSpan struct and SpanOf in ChartSteps. SpanOf scans every period, keeps the smallest valid from and the largest to, and YearOnYearSteps is rewritten on top of it. markYears then takes no arguments. It reads periods_, returns early when the list is empty (after clearing the marks), and computes the span itself. That lets the two callers drop their duplicated emptiness checks and keeps the span logic in one place. The alternative, sorting periods_ on input, would change the order the table and other code might rely on, so I'd rather not reorder anything.

For the currency, the chart already holds forms_, a RegionalForms. So showPeriods loses its currencySymbol parameter and the currency_ member goes away. The axis titles in drawOverTime and drawYearOnYear read forms_.currencySymbol() directly. The header comment on the constructor should say that forms names the currency too. TrendsWindow's call site changes to match. I'm also making readHistory reset the model's periods with the current TVHead caption, since the tax word in the cost heading may have changed since the last load.

Tests should pin down SpanOf. On an empty list it gives invalid dates. On in-order periods it gives the first from and the last to. On a list that runs backwards across a boundary it gives the true minimum and maximum. The year-on-year first year should still come out as before for ordered logs. And periodsText should report the true span for an unordered list.